When a menu command or a double-click on morvik arrives while one of her timed sequences is running, such as a blink or a dance frame, the command runs right inside that pause. It then acts on a half-finished animation state. A command chosen at such a moment should wait until the running sequence finishes, and then run normally. It should not run at all if she is gone or the program is exiting.

Today each context-menu action in buildMenu that has a handler is connected to a lambda that calls the handler straight away, with only a check on flag::state.Exiting. mouseDoubleClickEvent likewise calls Form_DblClick directly. A sequence like a blink waits through platform::pace pauses that let events through, so the menu popup and the double-click both reach us while that sequence is still suspended. The handler then runs nested inside it. I'll hand both paths to platform::pace::whenFree, so they run once nothing is paused. The drop handler and palk's menu get the same treatment in their own files.

Because the call is deferred, the window may be destroyed before it runs. So I'll capture a QPointer<morvik> and check it. For menu actions I'll also check Exiting at the time it finally runs, rather than when the item is clicked. I'll also add a pace::mark before settei->popup, which probably labels the menu as a point of interest for pacing diagnostics. A test should check two things. First, that a command chosen during a blink runs only after the blink ends. Second, that a command queued before an exit or unload never runs.